In the Reynolds-limit dialog, typing into the minimum or maximum spin edit is broken. If the user clears the field and starts typing a new value, a "1" shows up under the cursor and the next digit lands behind it, so the value entered is wrong. Typing should update the limits and their labels without changing the text being typed. The value should only be normalised once the user leaves the field.

Right now both change handlers, SPE_ReynMinXXChange and SPE_ReynMaxXXChange, call SetReynoldsLam or SetReynoldsTurb. The eventFilter calls the same handlers when focus leaves for a reason other than window activation or a popup. Those setters probably push the value back into the spin edit. During typing that write-back replaces an emptied edit with the minimum, "1", so the next keystroke appends to it. My fix splits the two paths. The change handlers will only update Limits through SetReynoldsLam and SetReynoldsTurb and then refresh the labels with UpdateLimitLabels. New Exit handlers keep the old full setter calls, and the eventFilter focus-out branch will call those instead. I'd rather do this than add a guard flag inside the setter, because the split keeps the normalising write-back exactly where it belongs.

I still need to check that the connections and declarations match the new names, and whether the Limits setters clamp in a way that could disagree with what the edit shows while the user types. A test should clear the min edit, type a digit, and check the text shows just that digit while Limits already holds the value. It should also check that focusing out writes back the normalised limit, and that activation and popup focus changes do not.